The plane-state calculation is all-or-nothing. When the elastic modulus is zero, or a strain overflows, the window shows only the fault and leaves every result box empty. The stresses and principal angles never needed E, yet they are thrown away. I want the stresses, angles and maximum shear still shown alongside the fault, and the strains shown only when they could be computed. The window should also gain the equivalent-stress results, with an optional yield stress input. When everything succeeds, the fourteen existing results must appear exactly as today, with the same keys in the same order.

Today `ComputePlaneState` builds a local `PlaneStateResult`, fills every field and returns it. Any `Fault` thrown on the way, for instance from `Divide` when E is zero, unwinds past that local, so the caller receives nothing. The header says so on purpose: everything is computed before anything is shown. The stress quantities come first and do not touch `in.e`. The trouble is that `teta1` and `teta2` are stored at the very end, after the strains. So even the "stress" part of the struct is not complete at the point where the E-dependent work begins.

I want the result to survive the throw, so the function has to write into storage the caller owns. I'll add an overload taking `PlaneStateResult&`. It marks progress in a new `groupsDone` field: 0 at entry, 1 once σ1, σ2, the angles, σθ, τθ and τmax are stored, and 2 after the strains. I'll move the two angle conversions up into the stress group. The locals `teta1` and `teta2` already exist by then, and the stresses are meaningless to the user without their planes.

I considered returning a struct that carries the fault instead. The header's wording and the other callers suggest exceptions are the project's fault channel. So I'll keep the throw and let the counter say how far it got. The value-returning overload stays as a thin wrapper, for callers that want every group or the fault. Resetting `groupsDone` to 0 at entry matters because the caller may reuse a result object.

`Texts` must follow the counter. At level 1 it emits the seven stress keys; at level 2 it appends the seven strain keys. With both groups done, the output must match today's fourteen entries in the same order. A default result, or one whose fault hit inside the stress group (an overflow in `r2`, say), yields an empty list. The caller then returns with just the fault.

In the calculator layer, `CalculatePlaneState` will catch, check `groupsDone`, and add the equivalent-stress group computed from σ1 and σ2 with the parsed yield. A fault there drops the strains by forcing the level back to 1. It will then put `Texts(result)` ahead of the equivalent texts. The window gets the yield box and the extra result fields. The header comment on `Texts` should stop claiming exactly fourteen.

Tests should pin down four things. With E = 0, the seven stress keys appear with their usual values, the strain keys are absent, and the fault is set. With normal input, the fourteen keys are unchanged in text and order. `Texts` on a default-constructed result is empty. The value overload still throws when E is zero.